The number of scratch rows a full sort and a bare sort pass open and close is a private constant of 3, defined separately in two source files. If one copy is edited and the other is not, open and close counts drift apart. It should be one value, owned by the sort host interface.

Today TGridSort::BarePass opens TSortHost scratch rows using a file-local ScratchRows of 3. It closes them again with the same constant, on the normal path and in the catch path before rethrowing. TSortFrame has its own anonymous-namespace copy of the same constant for its constructor, Finish and Close. Nothing ties the two copies together. The host's CloseScratchRows only gets a count, so a mismatch would probably corrupt the row count quietly rather than fail loudly.

I'll put a single static constexpr ScratchRows on TSortHost, next to OpenScratchRows and CloseScratchRows, because the host is the contract both callers already share. Then I'll drop both local copies and qualify every use as TSortHost::ScratchRows. A shared internal header would also work, but it would hide the value from the interface it describes. Behaviour stays the same, since the value is still 3, so the existing sort tests should pass unchanged. A useful test would check that the row count after a bare pass, including one that throws, equals the count before it.